When memory runs out during a transfer, the session ends but the entry that was being transferred stays marked as running in the transfer queue. No later run picks it up, so it hangs forever. Such an entry should end up marked failed.

Right now, when memory runs out partway through an entry, RunSessionGuarded ends the session cleanly but leaves that entry ENTRY_RUNNING in transferQueue. A later run takes only pending entries, so this one is never retried and never reported. The test for this case is skipped with a note about the engine fault. I'll change the guarded path so that when it catches the out-of-memory condition, it marks whichever entry was in progress as ENTRY_FAILED before returning. I'm choosing failed over pending because the run hit a resource limit on that very entry, and quietly re-queueing it could repeat the same exhaustion on every run.

The engine code probably needs a way to know which entry was running when memory ran out. It also needs to make sure other entries keep their states. In the test, I'll remove the skip and tighten the check from "not running" to equal ENTRY_FAILED. That pins the intended outcome rather than just ruling out the stuck state.